The CheckBox texture loaders and the UI tests take the texture type as a bare int, where 0 means a local file and 1 a sprite-sheet frame. Callers can pass any number with nothing to mark it. The wanted outcome is that the type is a named TextureResType (LOCAL, PLIST) across CheckBox and its tests. An unrecognised type should still be recorded and load nothing, but it should no longer pass silently.

Today CheckBox::loadInto switches on an int. Case 0 calls setTextureFile, case 1 calls setFrameByName, and any other value falls to the default with no effect. Each slot remembers the name and type, so a repeated pair is skipped. Because the type is a plain int, a call like loadTextureBackGroundBox(name, 7) compiles with no hint of what 7 means. I am switching the create, init, loadTextures and per-slot loader signatures, plus Slot::texType, to TextureResType with LOCAL as the default. The same change appears to be happening to ImageView and LoadingBar. I am also passing the public call's name into loadInto so the default case can call logUnknownTextureType with a useful caller.

The behaviour must stay the same. An empty name or an already-loaded name and type returns false. An unknown type still updates the stored name and type, loads nothing and still returns true. In this test that means LOCAL after 7 reloads the texture, so the rect goes back from 2×2 to 10×10. The test now uses TextureResType::LOCAL and static_cast<TextureResType>(7) to pin exactly that.